The scanner that measures counted quantifiers like {n}, {n,} and {n,m} is written twice: once in the parser and once in Neighbours. The two copies could drift apart and disagree on what counts as a quantifier. One shared definition should decide it for both.

Neighbours::quantifier_length has its own digit-scanning lambda. It reads digits after the brace, then an optional comma with optional digits, and needs a closing '}'. Parser::counted does the same walk, and also records lo and hi, capping each at 1000000 and setting hi to kUnbounded for {n,}. Both accept the same shapes today, but any later fix to one, for example how a missing lower bound is handled, would silently miss the other. I am moving the parser's version into a free function next to kUnbounded in the syntax header, taking the pattern and position. The parser's counted then becomes a one-line forwarder, and quantifier_length calls the same function and throws away the bounds. I keep the bound-reading version rather than the simpler length-only one, because the parser needs the values and the capping is harmless for a length query.

The returned length must stay the same for every input. {3}, {3,} and {3,5} should give their full span. {,5}, {} and an unterminated {3, should give 0. An over-long digit run should still give its full length even though the value is capped. A test should run these through both the parser and quantifier_length and check that they agree.